In gb18030 mode, the progressive replace command treats any replacement that begins with a four-byte character as possibly joining the character before it, so it loses its fast paths even on ordinary encoder-written text. It should keep them whenever the input and the replacement contain no half characters.

Right now commandProgressive calls progressiveReplace with only the encoding set. Under gb18030, keepsBoundaries reports a broken boundary whenever the replacement starts like a four-byte character and the find does not. The worry is that the text might hold a two-byte [81-FE][30-39] pair that such a replacement would complete. Text a GB18030 encoder writes never holds such a half character, so the guard is usually too cautious. ReplaceOptions is gaining a noHalves field for this case, and replaceFile already works it out. The CLI should do the same: set noHalves when neither input->body nor *replacementBytes has half characters according to hasHalfCharacters.

Checking the replacement here is probably redundant, since keepsBoundaries checks it again. Still, it keeps the promise about the result honest. For utf-8 and gbk, hasHalfCharacters always returns false, so nothing changes there. The progressive loop re-inserts the replacement into its own output, which is why the replacement's halves matter at all. A test should cover two cases. A gb18030 four-byte-leading replacement on clean text must match the literal reference, and a text holding a half character must still follow the slow path.